The script's "until" command only checks whether a screen row contains the text anywhere. That leaves no way to wait until a row ends with that text, such as an empty prompt "Command :". Scripts therefore fall back on fixed waits, which are fragile and slow. A text ending in '$' should mean it must end the row, trailing blanks ignored.

Today an Until step holds the script until `rows[step.row].find(step.path)` succeeds, so it is a plain substring test. It cannot tell a bare "Command :" prompt from "Command :r1234". That is probably why the end-to-end test relies on a comment that row 20 stays blank, and elsewhere on fixed waits. I'll put an `at_row_end` flag next to `path` in ScriptStep and document it in the header comment. The parser strips a trailing '$' and sets the flag, but only when the text is longer than one character, so a lone "$" still matches literally. I'd rather do this than add regex support, because one end anchor covers the need.

The matcher then trims trailing spaces from the row and checks `ends_with`. Rows are padded with blanks, so without the trim the anchor would match only a text that reaches the row's last column. A test should pin down that "Command :$" matches a padded empty prompt and rejects one followed by input.